The configuration check, the dead-end warnings and a range of runtime messages (receiver faults, flood-guard holds, notifier sends, HTTP post errors, heartbeat, journal and metrics failures, the configuration-path announcement) write straight to standard output. They bypass the program's logging, so they cannot be routed or collected the way other log output is. All of these messages should go through the common log path and always be emitted. Their wording stays as it is, so existing readers of the text and anything that matches on it keep working.

Today this file prints with std::printf in nine places. printDeadEndWarnings prints one line per warning from deadEndWarnings. checkConfiguration prints the dead-end and model warnings, then one outcome line: cannot be read, configuration error with no cycle, line errors, loads when errorsOnly, the dead-end error, or loads with a warning count. Every one of these is a raw printf to stdout. The same pattern runs through the notifier channels, HttpPost, the Receiver, the outbox flood guard, Heartbeat, AlarmJournal, Metrics and the config-path announcement. The cause is simply that this output predates, or ignores, the project's logging in base/Log.h.

I route each call through logf with Log::Always. Always is the right level because these are user-facing results and failure notices. The check result in particular is the whole point of running the check, so no verbosity setting should be able to hide it. I could give each message its own level, for example leaving the "loads" line quieter. That would change behaviour beyond the routing, though, and the goal here is only to move the output, not to reconsider it.

I keep every format string byte-for-byte, including the trailing newline, the "*** warning: " prefix, and the %zu and %d counts with their singular and plural suffixes. Scripts or tests probably match on this text. I also keep the return codes kCheckUnreadable, kExitConfigError and kCheckLoads and the order of the checks exactly as they are. The config is still opened with openConfig and closed with fclose before loading, and I leave that alone. One thing still needs a look: how logf renders Log::Always output, in particular whether it adds a prefix or timestamp, or writes to a different stream than stdout. If it does, the check output seen by a caller that pipes stdout may differ. For the configuration check, which is run from the command line, the stream matters most.

Besides this file, every other plain printf of a runtime message gets the same treatment and its file includes base/Log.h. The cstdio include can stay where fopen and fclose are still used, as here. Wherever a file ends up with no stdio use at all, the include could go, but I won't chase that now. Any remaining std::printf elsewhere in the project that prints runtime messages still needs a look so the logging stays consistent.

A test should pin down that checkConfiguration's output text and return codes do not change. That means an unreadable path, an ini error, line errors with and without errorsOnly, dead ends, and a clean load with one and with several warnings, to cover the plural suffix. It should also confirm that these lines appear through the log sink even at the quietest log setting.